Two benchmark programs each carry their own copy of a best-of-N timing helper, and two fuzz harnesses each carry their own copy of a one-row matrix builder. The copies are easy to let drift apart. I want one shared definition of each, used by every caller.

This benchmark builds a Model with random trees. In its anonymous namespace it defines a template `best_seconds(reps, f)`. The template runs f reps times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e300. Another benchmark has the same helper, written with a separate t1 variable but behaving the same way. Keeping two copies means a fix made to one can miss the other. A similar duplication exists in two fuzz harnesses for `one_row`; those differ only in whether the input is a string_view or a span of bytes.

I'll move `best_seconds` into a shared bench_timer.h, delete the local template, and include the header. Existing call sites keep the same name and signature, so they compile unchanged. The shared header probably needs to include <chrono> and <algorithm> itself, because it can't rely on whatever the benchmarks happen to include. Once the helper lives in a header, it should be inline or a template so that linking it into several programs is fine. The benchmarks still need to be built and run, and they should report the same best-of-N figures as before.